Today the station's menu items and buttons are picked out by their string names, such as "mnuConnect", "mnuCQ", "mnuStop" and "cmdEnviar". That goes for the model's control lookup, for enabling items, and for the test helpers that ask whether an item is enabled. A misspelled name compiles fine and quietly checks the wrong thing, or nothing at all. The controls should be named in a form the compiler checks, and all of the tests should use it. Failure messages should still name the item readably, so a failing loop over several items still says which one broke.

Right now `modelo().control(...)`, `modelo().Habilitar(...)` and the test wrapper's `Habilitado(...)` all take a `const char*` naming the control. The modem story test walks through a connect, a stop, and a call to an absent station. Across its steps it asserts on "mnuConnect", "mnuStop", "mnuCQ", "mnuBroadcast", "mnuSendFile" and "cmdEnviar". A misspelled string is no compile error. It silently reads some default state, so an `EXPECT_FALSE(Habilitado("mnuConect"))` would pass for the wrong reason. The set of controls is fixed and small, so a string key gains us nothing.

I'll give the link layer a `link::Control` enumeration, with enumerators that keep the existing names such as `Control::mnuConnect` and `Control::cmdEnviar`. That keeps the mapping to the form's items obvious and keeps the test diffs mechanical. I considered named string constants instead. They would still let any stray string through the same parameter, so I'm not taking that route. The enum makes the lookup type-checked.

Some loops stream the item into the failure message with `<< item`. An enum would print as a bare number there, which says nothing useful. So the link layer also needs a way back to the readable name. I'll add `link::NombreControl(Control)` returning a QString, and the tests will stream `.toStdString()` of it. The view side probably still needs names to find the real widgets, so the same function may serve there too. That wiring still needs a look.

Other files change along with this one. The EstacionTest fixture has a `Control(const char*)` helper. It becomes `Control(link::Control c)`, still named `Control`. Inside that class the member function hides the type name, which is why those call sites spell out `link::Control::mnuConnect` in full. The broadcast simulation tests and the KISS tests call `Habilitado` and `modelo().Habilitar` with strings, and those move to the enum as well. In this file I'll add `using link::Control;` next to the existing `using link::Panel;`, so the calls read `Control::mnuStop` the way panels already read `Panel::Indicativos`. Some of the longer lines will be rewrapped by the formatter. One example is the `Esperar` lambda that checks `!e.enlace().enlazado` together with `mnuConnect`.

There is one edge case to watch. The initializer-list loops change from `const char* item` to `auto item`. A braced list of enumerators deduces `std::initializer_list<Control>`, so that works, but only if every element is the same enumerator type, which holds here. Any code that passed a control name in from outside will no longer compile. That is the point, and every such caller has to be found and converted. I also need to check that the model's storage, which is probably a map keyed by string today, is rekeyed or translated through `NombreControl`.

The tests' behaviour must stay exactly the same. While connecting, Stop is enabled and Connect, CQ, Broadcast and Send File are disabled, and the send button is hidden. Once linked, Stop and Send File are enabled, the send button is visible, and the others stay off. After Abortar the status goes through "Disconnecting..." to "Disconnected", Connect comes back, and Stop and the send button go away. The NOBODY call ends in "Disconnected" with the link down. Passing unchanged under the new keys is what shows the enum maps to the same controls the strings did.